The registration test checks that every distribution family's functions are registered with their texts. It does not check how each Rand function describes its last operand. That text should be marked "Optional" exactly for the families whose support begins at a location parameter, and for no others. Users rely on these argument descriptions to see what they may leave out, so the test should hold them to that.

The RegistersEveryFamilyFunctionWithItsTexts test is parameterised by version. It walks the families and checks the registered entries, then moves on to DistFit. Nothing in it pins down the wording of the final operand of each family's Rand function. A family's location argument could lose, or wrongly gain, its "Optional " prefix, and the test would still pass. I'll state the set of families whose location starts their support explicitly: Exp, Gamma, Lognormal, Weibull, ChiSqr, Rayleigh, Erlang, InvGaussian, LogLogistic, Frechet, FatigueLife, Burr, Dagum, GenGamma, Levy, Pearson5, Pearson6. Writing the list out in the test makes it an independent check rather than one derived from the registration code itself.

For each family I look up Code + "Rand" and take the text of its last operand. The condition "starts with Optional" must equal membership in the set, so the check works in both directions. The failure message should carry the family code and the text. The lookup result is dereferenced directly, which probably relies on the earlier loop having already asserted that every family function is registered.